When remove_utf8 blanks out a multi-byte character, it also drops the bytes that follow the lead byte even when they are plain characters. A stray lead byte, or a title in another encoding such as Latin-1, can then take a message's brace or quote with it. Members end up stored under the wrong names. Only the character's own bytes should go, and everything after it should stay intact.

Today remove_utf8 reads a lead byte, writes one blank and advances r by the length the lead byte claims: 2 below 0xE0, 3 below 0xF0, 4 below 0xF8, 5 below 0xFC, otherwise 6. It never checks what those bytes are. So "\xC3{" loses the brace, and a Latin-1 "\xE9" before a closing quote eats the quote and the comma after it. The decoder then sees a broken message and nests or names members wrongly, for example ChannelName ending up at top level instead of under MediaInfo.

The fix is to keep the claimed length as an upper bound and advance only over bytes whose top two bits are 10. The walk also stops at len, so a sequence cut short by the end still ends the pass. This keeps the one-blank-per-sequence behaviour. A continuation byte beyond the claimed length stays as it is, which matches how lone continuation bytes are already kept. The bytewise reference in the tests must follow the same rule. Tests should cover a Latin-1 letter before a quote, a lead byte before a brace, a truncated four-byte lead before a brace, an extra continuation byte after a complete sequence, and a full message decoded after filtering with its nested members intact.